The node's coordinator session and the llama.cpp installer find the runtime through a process-wide global that main sets and later clears. Code reached without that global fails with "no asynchronous runtime". The runtime should be passed explicitly to whatever needs it, so this hidden dependency goes away.

Today velloc_main builds the Runtime and calls rt::Runtime::set_current before co_spawning async_main. It clears the global with set_current(nullptr) after shutdown. run_coordinator_session and ensure_llamacpp read Runtime::current() and bail out with an error when it is null, yet async_main already receives the Runtime by reference. I will make run_coordinator_session take an rt::Runtime& and pass the runtime it gets straight through, then delete current/set_current and the atomic behind them. Keeping the global as a fallback would leave two ways to reach the runtime, and tests would still have to remember to set it.

The ordering matters. Tasks started from the session, and probably the distributed registries it will own, must not outlive the coroutine frame. runtime->shutdown() still runs after main().run() and before the Runtime is destroyed. Every caller, and the tests that used set_current, needs a look. A test should start a session on a locally built Runtime without any global set.